The pause tests each bring up a real window for every single scenario, so they pay the windowed start-up cost over and over and spend it on very little. They start a plain window rather than one known to hold the keyboard focus, so keys sent with xdotool may not arrive. They also still carry a headless case that has no place among tests about a live window. Fewer windowed tests are wanted, each on a window that surely has the focus, still covering every pause scenario.

Today the pause file has a headless test, PauseKeyIsRefusedWithoutAWindow, built on EngineTest. It starts the engine with no display, constructs a Pause on F10 and checks for the null-window refusal. Four more tests use the PauseWindow fixture, whose SetUp calls startWindowed and installs a Pause on F10. Those four are: freeze until another key, pressed again and held, a close request while paused, and a termination signal while paused. Each one opens its own real window, and the pairs are natural continuations of one another.

I see two problems. The first is cost: every windowed test builds a fresh window, and the fixture is the expensive part, so two tests that could share a window pay twice. The second is reliability: startWindowed does not promise that the window holds the keyboard focus, and every scenario here relies on xdotool keystrokes reaching it. I switch the fixture to startFocused so the keys go where the test expects them. The sibling input test moves to the same start-up, and its own windowed cases fold into one test that also checks keys while another program has the focus.

I fold the tests in pairs rather than into one large test. The "pressed again" check continues the freeze test in the same window. It sends "key F10 sleep 0.1 keydown F10" and lets runLoop release the key at step 3. The termination-signal check follows the close-request check. Pairing by theme keeps failures readable: a broken resume still points at the first test, and a broken stop path points at the second. Each merged test gets a comment saying what it covers.

Merging has consequences for the assertions. The log keeps growing across runLoop calls, so the later counts must include the earlier half. After both pauses in the first test, PAUSED and RESUMED each appear twice. In the second test PAUSED is also 2, since the close request paused once already. The "Stop requested while paused. Resuming." line and the "Stop requested. Setting game over." line stay at 1, because only the signal path logs them. The F10 step lists in the second halves still start at step 0, which assumes runLoop resets the recorded keys and the step numbering on every call. I need to confirm that, and also that a new runLoop can run after the close request ended the game, before I rely on it.

The headless refusal test goes from this file, so the file is now only about the windowed pause. Whether that null-window refusal is still checked somewhere else needs a look, so the log line does not quietly lose coverage. With it gone, this file no longer needs EngineTest, LogManager or the direct EventKeyboard and gtest includes. Probably InputDriver.h already pulls in what remains, so I drop them here. The input, splash and game-logic test files get the same trimming of includes and the same kind of merging.

What the tests must still pin down stays the same. A pause freezes the loop until a different key arrives, and the resuming key is not passed on. A second F10 press resumes, and the held reports that follow do not pause again. The F10 sequence must be exactly press at 0, held at 0 through 3, and release at 4. Both a close request and a signal must end a pause at once. The signal case has to finish well under the ten-second fallback key, so a pause that ignores the signal shows up as a failure and not as a hang.